When live frames arrive in bursts, each frame is stored and then queued to be played later. Views fall behind while more frames keep being stored, and the packet counters refresh once per frame. A burst should be drawn as soon as it is stored, before the next burst is taken, with counters refreshing at a sensible rate.

Today each live frame goes through Ingest::frame, which stores it and calls playPackets(n, n). playPackets only starts the slice timer if it is not already active, so drawing is deferred to later turns of the event loop. A burst of frames therefore gets stored well ahead of what is drawn. Every insert also notifies the buffer listener, which refreshes the counters once per packet. I want a path that plays a whole stored range immediately, as runs. It prepares the next batch inside drawBatch's callback and then swaps, so preparation overlaps drawing without going through the timer. I reuse both batches_ entries because no batch should be held ready between slices, though I still need to confirm that playNow never runs while a slice holds one. An empty range returns at once, and a single packet goes to playOne.

On the ingest side, the buffer's listener stays quiet during the insert loop and is notified once afterwards. The start of the range is clamped to oldestHeld, because a large burst can overwrite its own early frames in the ring. Separately, the counter refresh is throttled to one per 16 ms frame. Tests should check that every held packet in a burst is dispatched once and in order. They should also cover a burst larger than the ring, the single-frame path, and that the listener fires once per burst.